Saving a profile over a file that already exists can fail on some platforms, which makes routine re-saves of an existing profile or language file unreliable. A save should replace the old file whether or not it exists. If it fails, the original should stay untouched and no temporary file should be left behind.

Today `ProfileFile::Save` writes everything to a temporary file and then moves it into place with `fs::rename` and an `error_code`. If that reports an error, it deletes the temp and returns false. The weak point is that rename onto an existing destination is probably not honoured the same way by every standard library on every platform. On Windows in particular it may refuse when the target exists, and overwriting is exactly the common case for a profile. So I move the final step into the platform layer, `sys::ReplaceFile`, and do the cleanup with `sys::RemoveFile`. That keeps OS-specific replace semantics in the one place the language-file code also includes.

I am not deleting the target first and then renaming. That opens a window where a failure loses the user's file. I also include `builder/model/platform.h` and tidy the includes.

Tests should cover three cases. A save to a new path should work. A save over an existing file should succeed and leave the new contents. A forced replace failure should return false, remove the temp, and leave the original intact.